When a climate or vegetation conversion run fails partway, it leaves a half-written output file behind. The climate run keeps the squares converted before the faulty block, and the vegetation run keeps the whole lines written before the bad record. Either way, the file from the previous good run is overwritten with a fragment that looks like valid data. A failed run should leave the output file exactly as it was before the run began, byte for byte, so users never mistake partial results for a finished conversion. The tests should require this.

Today the climate tests say that a fault keeps the squares before it. After a file that ends inside its second block, the run reports one square written and out.csv holds one data record. The line-ends test also expects one record after the second block's mesh code is refused. The vegetation test says a record that ends the run leaves whole lines: one data record, with the file ending in CRLF. So the converters clearly write as they go and stop at the fault, replacing whatever the previous run left. That is the need. A partial file is easy to mistake for a complete one, and the good output of the last run is lost.

One option is to keep streaming and only tidy the file so it ends on a whole line. That is roughly today's contract, and it still destroys the earlier file. The behaviour I want is all-or-nothing: on failure the output stays untouched. The related tests for occurrence, photo log, ordination log and the 2500 base map files are being changed the same way, so the conversions stay consistent.

For the climate result, `written` can no longer count squares that were parsed but never reached disk. When the file ends inside the second block, I expect `blocks` to be 1 (the one block fully read) and `written` to be 0. That keeps the count of data read apart from the count actually written, and the converter probably needs that distinction made in its result too.

The tests should pin down exact bytes using ReadRaw, not counts of parsed records. For climate, out.csv should still hold "old" after a mid-file fault. In the line-ends test it should equal `first`, the bytes left by the earlier run. For vegetation, every bad-record case should start with "earlier\r\n" in the output and find exactly that afterwards. Rewriting the file inside the loop keeps the cases independent. The early-fault case for climate, a missing input file, already expects nothing to be written, so both cases can now share one description: a fault, at the start or after some squares, leaves the output as it was. That calls for renaming the test.